Several reader commands fall short. A click on a web address is left to the page view, which treats anything beginning with "http" as a web link. A mail address does nothing, and a link to a named place in another page only opens that page. "Print all" shows no progress, cannot be stopped, keeps going with no printer and never says which pages failed. Printing one page is silent on failure. A page whose picture paths cannot be rewritten needs a look too. Wanted: only real web and mail addresses go to the user's programs, links reach their place, and printing reports progress and failures.

Today `Form1::DHTMLEdit1_onclick` takes the active element's href and trims its first four characters. If those read "HTTP" or "http", it returns and leaves the link to the page view. If they read "file", it drops the first seven characters and looks the rest up in the page index. Any other link is looked up as a page name. A page found is shown; otherwise browse mode is switched on. The page view decides by prefix alone, so "httpfoo:bar", "http/../../etc/passwd" or a bare "http" count as web links. A "mailto:" link and the "#place" part of a link to another page are never acted on.

I want one place to classify a link. It should sort web addresses, mail, pages, pages with a place, places in the current page and everything else. The form should act on that result instead of scanning prefixes itself. Opening addresses moves from the page view into the form's services, so the fixture can record what would be opened. A link that begins with "http" but is no real address still returns early: no browse-mode change and no page change, as before. Only a valid address is handed on, and "HTTP://EXAMPLE.ORG/x" should arrive lower-cased as "http://example.org/x". A mail link is handed on and then falls through to switching browse mode on. For " Roses#thorns" the form shows the page the same way a plain page link does (the lookup already ignores case and surrounding spaces), then asks the view to scroll to "thorns". A bare "#thorns" is the view's own scroll, so the form only switches browse mode on.

Printing now needs a result from the page view: printed, failed, or no printer. `print1_Click` reports a failure with a short message. `printall_Click` gets a progress window that names each page as "Printing page k of N" and, on the next line, the page name trimmed of spaces. The loop checks for a cancel before each page. Cancelling during the second page's pause therefore leaves two pages printed and two pauses of `kPauseAfterPrintedPage`, and the window must be gone once the loop ends. With no printer the platform has already told the user, so I stop at once and skip that page's pause. Failed pages are collected and named together in one message at the end, joined with ", ". Pages that print still get their usual pause.

The page-view side changes as well. The view's own web-link handling and its desktop-services use go away, and print has to return its result. The fixture needs fakes for recording opened links, hooks on put and on sleep, and a queue of print results. The place-scroll call must appear in the fake's call log.

There is one more case. A page whose pictures cannot be rewritten into image-folder paths, because the result would go far past the allowed length, should still show, with its HTML as written. I still need to check how `ParsingImage` behaves today on such input. Probably the rewrite fails and the page ends up blank or wrong, and falling back to the unrewritten HTML is the sensible fix.

The tests should pin down the following. Exactly two real web addresses plus the mail address are opened, and the fake "http" variants do nothing at all. A page with a place yields the put and then the place, in that order. The progress labels are exact and cancelling stops after the page in progress. No printer means one attempt and no pause. The exact failure texts for print-all and single print appear. The oversized page's document and `pageHtml` both equal the original HTML.